The sample rate is worded differently depending on where it is reported. The usage error for a too-slow capture can say "Hz", while the exchange report can only say MHz or kHz, so a slow rate reads as a fraction of a kHz. Every message should describe a rate the same way.

Right now this tool's main file has its own `rate_of` in an anonymous namespace. It converts a picosecond period to hertz and prints "%g MHz", "%g kHz" or "%g Hz". The report code has a private `rate_text` with a 32-byte buffer and only two branches. Anything under 1 MHz goes to kHz, so a rate below 1 kHz comes out as a fraction like "0.5 kHz". The two copies have already drifted, and that drift is the real bug.

I want a single `rate_text(Picoseconds sample_period)` next to `Capture`, declared in the capture header and defined in its source, which will need <cstdio>. It takes the three-branch form with the 48-byte buffer. Both callers then drop their local copies: this file's too-slow message calls `rate_text`, and the report's calls should resolve to the shared one. I'd rather not keep either file-local version, because a shared helper stops the drift from happening again. Tests should pin the 1 MHz and 1 kHz thresholds exactly, including whole values like "1 MHz" and "100 kHz", and check that a sub-kHz period prints in Hz.